Play summary sentences ("X pass to Y…") go through printf-style formatting on every snap. They should be built like the other snap texts and cut exactly as before. Any names the sentences keep between snaps must still follow a player's record at once after a rename.

The line-text helpers here already cover plain, escaped, padded and numeric pieces (Put_Escaped, Put_Padded, Put_Number). A summary sentence, though, is one format with two names and perhaps a yard count, and the sentence code probably hands it to Format_String. I want one variadic put that reads the same format strings but only knows %s, %d and %%. It copies literal runs with Put_Bytes, hands %s to Put_Text and %d to Put_Number with no width. Cutting then comes from the LINE_TEXT size, exactly as Format_String cuts. I could rewrite every sentence as a chain of puts, but keeping the format strings keeps the sentence forms readable. The odd cases are a lone trailing '%', which must stop cleanly, a negative value or INT_MIN, an empty name, a format with no conversions, and sizes as small as 1.

Keeping names between snaps brings a new kept table. It needs a declared check, Are_Kept_Summary_Names_Current, registered alongside the others, so that Check_Kept_Tables catches stale names. Tests should compare the new put with Format_String across formats and buffer sizes, including nLength. They should also check that a rename shows in the very next sentence and that a short buffer holds the start of the full sentence.